The test helper that seeds news, product and link records still has the old hand-wrapped layout. Its braced field lists pack several name/value pairs onto each line, and its standard headers are not in alphabetical order. The rest of the codebase is being brought into line with one automatic formatting style, with a column limit and sorted includes, and this file needs the same treatment. The goal is that running the formatter leaves it untouched and that it reads the same as its neighbours. Behaviour must not change.

The helper class TBuildSite has AddNews, AddProduct and AddLink. Each passes a braced list of column-name/value pairs to Add on data_->tblNews, tblProducts or tblLinks. Those lists were wrapped by hand, several pairs to a line. The formatter now used across the project probably sets this style. The table definitions and the grid test get the same reflow, and the page builder gets its includes sorted. Under that style a braced list that does not fit on one line breaks to one element per line, aligned after the opening brace. Here `<vector>` also comes before `<string>`, so the header block is out of order.

I will let the formatter decide the layout and not hand-tune it. Where the formatter and a hand edit disagree, the next formatting run would only undo the hand edit. So each pair goes on its own line, and `<string>` and `<vector>` swap places. I could hand-write a more compact form, but that would not survive the check. I touch no names, defaults or values. The `include ? "True" : "False"` mapping, the column names such as "Download Area Filename" and the order of the pairs all stay exactly as they are. Any change there would change what the tests seed.

There is no edge case in behaviour. Reordering the standard headers cannot matter, and the initializer lists produce the same elements in the same order. The check is simple: the existing tests build and pass unchanged, and running the formatter over the file afterwards gives no further diff.